Buffers handed out by `obtain` are zeroed but carry no alignment guarantee beyond what `calloc` gives. The vectorised transform code wants every buffer to start on a 64-byte boundary and to have room for whole 64-byte blocks. That should hold in normal builds and under the test hooks alike. Zeroing, failure injection and counting must keep working as they do now.

Today `obtain` returns `std::calloc(n, size)` in three places: the untracked path, the tracked path under the test hooks, and the plain build. calloc zeroes the memory and checks `n * size` for overflow, but it gives no 64-byte alignment and does not round the size up. I want one local helper that all three paths call. It checks for overflow itself, with the bound `(max - 63) / size` so the rounding can't wrap. It rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, …)`. Then it memsets the whole rounded size, so the padding is zeroed too. That matters if vector code reads a full block past the logical end. I'm not wrapping calloc with an offset, because that would make releasing the memory awkward. aligned_alloc needs a size that is a multiple of the alignment, and a zero size is unclear, so for zero I ask for 64 bytes. If `size` is zero, the overflow check is skipped and the request becomes 64 bytes, which is fine.

The release side probably keeps calling `free`, which is valid for aligned_alloc memory, but I still need to check that. The fail countdown and `g_made` logic stay as they are. A test should check that pointers are 64-byte aligned and zero-filled. It should also check that an overflowing `n * size` returns null, and that a zero-size request still gives a non-null pointer.